The UDP rate benchmark runs in whatever folder it is started from. It picks up and writes a state file and a local history there, so results depend on what earlier runs left behind. Its measurement window can also overlap the history's first write, which is a one-off at start that covers every user's row. Each run should start as a fresh installation would, leave the caller's folder untouched, and measure only the steady flow, not that startup write.

Right now the benchmark pins itself to the first core, builds the form, shows it, waits 200 ms with QTest::qWait and then reads the UDP counters and process CPU time. The form's state file and the local history are probably resolved against the current directory. So a run inherits whatever history a previous run or a real install left there, and it writes into the launch folder. The history's first write covers every user's row, so it is heavy at high user counts. The fixed 200 ms wait does not guarantee that write has finished, and if it has not, it lands inside the measured CPU figure.

I'll create a QTemporaryDir after pinning and chdir into it with QDir::setCurrent. If either step fails, the program prints an error and exits, rather than quietly falling back to the old folder. Changing directory is less invasive than adding path options to the form. The directory object lives for the whole main, so it is cleaned up at exit. After the existing wait, I'll fetch form.Collector().LocalHistory() and, if it is non-null, call WaitForWrites() before sampling the counters. The null check covers setups with no history. The header comment needs to describe both points. The Google-benchmark driver should get the same temporary-folder treatment. Checking it means confirming that a run leaves no files behind in its launch folder and that the "before" sample is taken only once the initial write is done.